The `info` command reports which game data files it finds, but it says nothing about the player jersey textures. A user can't tell whether an install has the 64 expected Pk textures under `\Data\Player\Textures`. The report should say how many of the 64 are present.

Right now `info` resolves a fixed set of named files through `files.resolve`, prints each one with its resolved path when found, then loads the database and counts spoken players. The jersey textures follow a numbered pattern, Pk001.fsh through Pk064.fsh. Listing all 64 lines the way the other files are listed would swamp the output, so I'll print a single summary line instead: "N of 64 jersey textures". I'll follow the count with the range of names, Pk001.fsh..Pk064.fsh.

I'll build each name with `snprintf` and a `%03d` format into a small buffer. Each name goes through the same `files.resolve` so path resolution behaves as it does for the other entries. I'll check it with `std::filesystem::is_regular_file`, using the `error_code` overload so a missing directory or a permission problem counts as absent instead of throwing. The count has to come before the database load, because if that load fails, `info` returns early.

A test would run `info` on a sample game and check the count line. The sample probably ships no textures, so the line should read 0 of 64 unless some are added.